The day-info popup reaches directly into the calendar's event tables. It lists the day's events by querying the event-dates dataset itself. It creates new events without telling the year which day is being viewed. Before deleting, it moves a cursor on the events table. The popup should instead ask the year object for the events on a date, create a new event for the shown date, and delete by event number, so the form no longer depends on table internals.

Today TFrmDayInfo::ShowDate fills lbEvNames_ by calling data::ShownEventsOn on year_.Calendar().CdsEvDates() with cal::DateText(date_). iNewClick calls year_.NewEvent() with no date, even though it saves date_ first to redisplay afterwards. iDeleteClick switches CdsEvents() to the "Ix_Ev_no" index and calls GoToKey, only to get a "found" flag. It then asks for confirmation and calls year_.DeleteEventByKey(ev_no). That delete call already takes the key, so positioning the table cursor here is redundant, and the form ends up knowing index names.

I will route the listing through a year-level query that takes the CivilDate. New events go through a call that receives the shown date, so the editor can probably start on that day. The delete path drops the cursor lookup and the "found" check entirely, leaving the early return only for a cancelled dialog. With that, the form needs neither data/day_events.h nor data/events.h. The year object has to gain these entry points, and whether DeleteEventByKey handles a missing key gracefully still needs a look. The popup test should pin that creating from the popup adds exactly one entry to lbEvNames. It should also pin that editing the date to the next day removes the entry from the list.